Camera role names such as "alpr1" are typed out as string literals in several places: the camera manager's role list and config keys, its diagnostics, and the issue engine's front-plate lookup. Copying a plate reading into a service-bus record is also written out field by field. Both should have one definition, so a renamed role or a new plate-side record cannot drift out of step with the rest.

Today sendDataToEsb looks up the session's reading and the lane's camera with the literal "alpr1". It then copies the plate, vehicle class, colour, make, confidence and country code into the record field by field, and adds the plate image and the full image to frontImages. CameraManager keeps its own CAMERA_TYPES list, builds config keys by prefixing "cameras/", and decides whether a role is a plate camera by checking the name for "alpr". A typo or rename in any one place silently breaks the match: the reading is not found and the front data goes out empty.

I am moving the roles into a shared CameraRoles table that holds each role's name, config key and kind. Here I look up FrontPlate.name. I am adding a templated copyPlate that takes the number and image fields as arguments, so a back-plate record can reuse it with its own fields. The alprId lookup and the null checks keep their current behaviour. Tests should check that the front record still gets the same plate, vehicle fields and the two images in the same order, and that the role names match the config keys.